Several headers sit in the wrong directories. The figure registry is core model state but lives under app/. The window UI context is window-layer glue, also under app/. ImGui integration, interface animations, layout manager and data interaction sit loose in ui/. These should move to the layers they belong to, so the source tree shows the architecture and dependencies stay one-directional. Every include site needs to keep compiling.

This translation unit pulls in app/figure_registry.hpp, app/window_ui_context.hpp, ui/imgui_integration.hpp and ui/interface_animations.hpp. The headers are being relocated. The registry becomes core/figure_registry.hpp because it only owns figures and is not app orchestration. The window UI context moves to ui/window/ beside window_manager. The ImGui-specific pieces go under ui/imgui/. I could leave forwarding shims at the old paths, but that would hide the layering problem and leave two spellings in use. So I'm updating every includer directly: the window frame sources, the command scope and standard command files, the px4 program and tests, and the runtime tests.

While I'm editing, I'll put the include blocks back in alphabetical order. The app/ entries in this file were out of order. Nothing about behaviour changes. The check is that the whole build, tests included, compiles with no reference left to the old paths. A grep for "app/figure_registry" and the old "ui/imgui_integration" path should return nothing. I also still need to confirm the build files list the moved sources under their new directories.